Several files in the database and project-session code still carry lines longer than the column width the project now formats to. The newer code, such as the CLI tests, already wraps to that narrower width. Long declarations, SQL string literals and call sites make the code look inconsistent and produce noisy diffs whenever the formatter runs. I want these files brought in line with the current formatting width. Signatures, SQL text and behaviour must stay exactly the same.

In the TEngineDatabase header, several declarations run past the width. These are updateTranslation, insertTranslation, BuildSQLUpdate1, BuildSQLUpdate2F1 and BuildSQLUpdate1F2. The matching definitions have the same problem, as does addOption. So do the long QStringLiteral SQL statements in deleteContentItem, updateSource and updateTranslation, and the CREATE TABLE statements and isProjectFile probe query in ProjectSession. Nothing is wrong functionally. The lines were simply formatted to a wider limit than the one now in use.

I'll re-wrap at parameter boundaries and keep continuation lines aligned under the opening parenthesis, as the formatter does. Where a call's first argument is itself too long, I'll break right after the opening parenthesis and indent. I won't shorten parameter names or restructure the overloads to dodge the limit, because that would touch the API and every caller just to satisfy layout. The formatter configuration probably needs a look, so that it states the narrower width and the output stays reproducible.

The one real risk is in the SQL literals. Splitting an adjacent string-literal pair must keep every character, including the tab escapes and the space before a break. In the options table statement, "TEXT NOT NULL" gets split across two literals. I need to keep the trailing space on "NOT " so the concatenated text is unchanged. No new test is needed for the reformat itself. The existing tests should pass untouched, and the new CLI test that counts the five created tables and reads the seeded content gives a check that the schema text still builds the same database.